The loan management window "Управление кредитами" only lists the stored loans. Its "Удалить" button is always disabled, so a user cannot remove a loan they no longer need. Deleting should work: the selected loan leaves the database and the later loans are renumbered so the numbers stay contiguous. The loan whose schedule is open in the main window must never be deletable. It should be shown in red so the user can tell which loan it is, and the main window must follow the renumbering.

Today TFormKS builds a QListWidget and a "Удалить" button. The button is created disabled and is never wired to anything. RebuildList only clears the list and refills it from the session's KreditListItems. Nothing is selected, nothing is coloured, and the header comment itself says deleting is still to come. The storage interface now gains DeleteKredit(num), which clears all five tables and shifts the later loans down. The window needs to drive that and tell the main window, so I am adding a Deleted callback taking the former number. TFormMain wires it to KreditDeleted.

The tricky part is that the window is non-modal. While it stays open, the main window can load or recalculate a different loan, so a rule decided once at show time goes stale. I will keep the button pointer as a member and put "red for the loan in memory" and "enable Удалить only for a selected item that isn't that loan" into Colour and ApplyDeleteRule. These run after each RebuildList, from a public CurrentChanged that the main window calls after "Расчет", and again on window activation through an event override. Even so, the deletion itself should probably re-check the loan in the engine, in case something changed between the click and the call. RebuildList selects the first row and blocks signals while it repopulates, so the selection handler isn't triggered halfway through. Selection changes from mouse, keys or code all go through ListBoxKreditsSelect. An empty list leaves the button disabled.

Tests should cover several things. The button stays disabled when the red loan is selected and becomes enabled for any other loan. After deleting, the list rebuilds with numbers 1 to N, and Deleted fires with the old number. The red marking follows a loan change made in the main window while the form is open.